The RSS reader in this decoder still uses the process-wide `decoder` and `settings` globals. The time-out test, the symbology flags and the recording of scan direction all go through them. The rest of the decode path is moving its state into a single engine object, and the global `decode_state decoder` is being removed, so this file has to read and write that state through the engine in the same way. Otherwise it no longer builds, and its state diverges from what the driver sees.

Today the RSS code touches global state in five places. `rss_limited_char_test` reads `settings.general.timeout` as its element-width cut-off. `rss_read_limited` reads `settings.symbology[SYMB_RSS]` to check flag bit 0x1 against a light mark after the start. `rss_read_row`, `rss_read_limited` and `rss_read_expanded` each set `decoder.scan_direction` to 2 for backward and 1 for forward on success. The driver no longer defines `decoder` at namespace scope. It and the other readers (Code 128, Code 93, the RSS check evaluation) now go through `engine().decoder` and `engine().settings`. This file has to follow, or it references a global that no longer exists.

The change is mechanical. I swap each access for the `engine()` accessor rather than passing state through parameters. Threading a context argument through every reader signature would touch far more code, and the other files have already settled on the accessor. The logic stays the same: the same values, conditions and return points. The timeout is still copied into a local const once per call, and the RSS settings are still held by const reference. I still need to grep this file for any remaining bare `decoder.` or `settings.` uses outside these functions. Tests should pin down that forward and backward RSS reads leave `engine().decoder.scan_direction` at 1 and 2. They should also check that a failed read leaves the value the driver set untouched, and that changing the engine's timeout alters the outcome of `rss_limited_char_test`.